A table object today talks to SQLite directly. It holds raw SQLite statements, builds its source as a quoted schema plus a stored table name, and reports damaged tables as SQLite errors. This ties every table to a local table file, so a database that lives on a server cannot open, browse or edit its tables through the same class. Tables should work the same whether the database is a local file or a server. Walking, finding, counting, inserting and the errors raised should behave as they do now for local files.

Right now the table class header forward-declares sqlite3_stmt and SqliteConnection. Every private helper that steps, binds or reads a row takes a sqlite3_stmt*. The cache is a QHash of raw statements that the table must finalize itself. There is also a fail(int) helper and a bindRow that turn SQLite result codes and values into our own terms. open() quotes the schema name from schemaOf, hard-codes "rowid" for keyless tables, and throws SqliteError with SQLITE_CORRUPT when the layout makes no sense. All of this assumes the store is SQLite.

I want the table to depend on a store-neutral connection and statement. The connection gives the source text, the column read expressions, the row-id column name and the damaged-table error. The statement handles binding integers and rows, stepping, resetting and reading typed columns. The SQLite implementation then owns the details, including the reset before raising an error, so a failed statement holds no lock. I could keep sqlite3_stmt and add a separate server path with branches inside Table. That would copy every query path, and the cache already keys statements by kind and key count, which fits an owned interface well. So the cache becomes an unordered_map of unique_ptr, and the statements finalize themselves when the table lets them go. fail and the table's own bindRow go away, because the statement now binds rows and raises errors. waitUntilWhole only matters for table files. A server table is made whole in one transaction, so I skip the wait there.

Cursor code in the other files must move to the new calls. That is first, next, last, findKey and so on. Tests should pin down a few things. Keyless tables still order by row id. A table with an unknown column type or no columns raises the damaged-table error. A failed step leaves the statement reset. Reopening a table does not leak cached statements.